When the receiver is flooded, for example by thousands of devices announcing themselves and reporting at once after a start, a parameter request waits in the proxy queue behind every report and notification that arrived before it. Each of those is written to Redis first, so the device waits a long time for its answer. Requests should reach the parameter-request mechanism as soon as their frame is read, unless the answer depends on writes for that same device that are still waiting. The mechanism should also learn which devices' records were written once each write is committed.

Today `pass()` polls the stop pipe, the proxy socket and the proxy monitor. When the proxy is readable, it receives up to `s_frames_per_wakeup` frames, gathers `#param_p` reports that arrive in a row into a batch for `process_param_p_batch`, and sends any other frame through `dispatch`. The work is strictly in socket order. A report carrying `req_plist` only becomes a command once everything queued ahead of it has been decoded, decided and written in its transaction. Under a start-up flood the socket never runs dry, so a request's latency grows with the whole backlog of writes in front of it.

I want to separate reading frames from handling them. `take_frames` will drain the socket into an in-memory deque as fast as frames come, with at most `s_frames_per_take` per pass. While taking, each report is decoded, and `decode_param_p` now also works out the request up front, capturing any error so that `decide_param_p` can rethrow it later in order. `send_request_ahead` can then send the command at once when that is allowed. The rule is that the answer must not read what the device's frames still in the backlog are going to write. To check that, I keep a per-device count of pending writes in `m_pending_writes`. A report with a `plist` counts as a write, and so does a `#notify` whose object is `WIN` or `TO` with a valid mac (`announced_device`). `settle` lowers the count once the frame has been handled. After each commit, and after each dispatched handler, `send_marks` names the written devices to the mechanism. That way a held request can be answered when its data is current.

There were simpler options, and I am not taking them. Raising the per-wake-up bound only makes the batches longer and does not reorder anything. A second reader thread would need its own Redis connection and would lose the link between a request and the writes it depends on. Memory is the real cost. I drop the parsed JSON after taking, keep only the text, and parse again at handling time. I also stop taking once the backlog reaches `s_max_backlog_bytes`, so the excess waits in the socket. The comment on that constant says ten thousand devices send some 20 MB, which fits under the limit.

Handling stays fair to the stop pipe. `handle_backlog` works at most `s_frames_per_wakeup` frames and stops after `s_handling_slice`, checking the time only when no report batch is open. When the backlog is not empty, the poll uses a zero time-out so the backlog keeps draining. While frames are held via `m_hold_until`, nothing is taken: requests could not be answered yet anyway, and taking frames would buffer every start-up report in memory. When the proxy connection drops, the socket's queue is lost but the backlog stays.

For edge cases: a report that fails to decode is dropped and counted, and it never enters the backlog, so no pending count is left dangling. An exception in `take_frame` counts as malformed. `settle` runs even when handling fails, so a device is never stuck held. `process_param_p_batch` becomes a thin wrapper that decodes the bodies and calls `handle_param_p_batch`, which now also calls `send_marks` on the failure path after the partial flush. The header comments need to describe the backlog, the early requests and the device naming.

The tests should pin down several things. A request for an idle device arrives before the commands produced by frames queued ahead of it. A request for a device with a pending write in the backlog is not sent ahead. The marked devices appear after the write. The fixture's `sync` needs updating to match: the request sentinel can overtake earlier commands, so it must drain the remaining frames and split `devices_changed` messages into their own list.